Two test files each build their own fake shell drop of ANSI file names. One of them also declares its own copy of the drop header, because the lean system headers leave it out. Tests need one shared way to build such a drop, so the two copies cannot drift apart.

This test file has a private MakeDrop plus a local DropHeader struct that mirrors DROPFILES. It allocates with GHND, sets pFiles and fWide, copies the terminated ANSI names, and relies on the zeroed memory for the final terminator. Another helper file has a near-identical MakeDrop that uses the real DROPFILES with GMEM_MOVEABLE | GMEM_ZEROINIT, declared in its header. The test-window header is to gain a shared MakeDrop declaration saying the receiver releases the drop. So I remove the local copy and the DropHeader workaround here, and I drop the other file's declaration and definition.

The definition behind the shared declaration still needs a look. It has to be compiled somewhere that can see DROPFILES, probably by pulling in the shell header. This file then has to include the shared header, and the Released check keeps working on the returned handle. Existing drop tests should behave the same: the names are read back in order, and GlobalSize reports zero once the receiver has released the drop.